The `keys` command prints a column-aligned table meant for people. Scripts and other tools that need the key list have to scrape those columns. They must also split the encoding name from its range text, and they cannot learn which daemon query, DOR or LUN, would show a key. I want `keys --json` to print the same keys as machine-readable JSON, in the same order. Each key should give its path, store id, width, encoding, the largest number it takes, and the query that shows it. The human table should look exactly as it does now.

Today `Keys` walks `ClientKeys()` and writes a table: the path padded to 34, then the store id and width (or "-" when the entry's id is 0), then whatever `EncodingText` returns. That function hands back one pre-padded string such as "u8    0-255", so the name, the spacing and the range are fused together. The table reads well, but nothing in it tells a program the numeric limit. It also does not say whether `get` would find the key in a DOR or a LUN reply. That rule lives only inside `Get`, as a `DaemonDocumentPaths()` lookup plus a check for a "config:" prefix.

I'll pull that rule out into a small helper, `QueryShowing`. It returns "DOR", "LUN", or "" when no daemon document holds the path. `Get` then uses the empty result for its existing refusal and passes the non-empty one to `QueryMessage`. Its behaviour doesn't change: the refusal text and the DOR/LUN choice stay as they were. The JSON listing can call the same helper, so the two can't drift apart. Copying the prefix test into the listing would be shorter, but it would be a second copy of a rule that decides where the daemon looks.

For the encoding I'd rather change the describing function than parse its padded output. `DescribeEncoding` returns a struct with `name`, `range` and `max`, where `max` is -1 for encodings that aren't numbers (char, ipv4, atcs). The u32 maximum, 4294967295, needs `int64_t`, which the struct uses. The table then prints the name in a width of 6 followed by the range. Every old string padded its name to exactly six characters, so the human output should be unchanged. The header line also stays the same.

The JSON printer writes one object per line inside an array. The keys come in `ClientKeys()` order, which the comment describes as the order the daemon applies them. A key with id 0 gets null for id and width, matching the "-" in the table. A `max` of -1 becomes null, and an empty query becomes null. I'm writing the JSON by hand rather than adding a library. Paths and encoding names are plain identifiers with colons, so they probably never need escaping, but I should confirm that no path can contain a quote or a backslash. Commas go between objects but not after the last one.

On parsing, `--json` is handled like `--yes` and `--raw`: it sets a flag on `Invocation` and is not kept in `words`. So `keys --json` still has one word and reaches `Keys`, which now takes the invocation. The other commands accept the flag and simply ignore it, as they already do with options that don't apply to them. The help text for `keys` gets a line describing the option. Any other caller of `EncodingText` needs a look, because the old function goes away.

Tests should pin the plain table byte for byte against its current output, including the encoding column. For `--json`, they should check that the result parses as an array whose length matches `ClientKeys()`. They should cover one object per case: a u8 key with its id, width and max, a u32 key with max 4294967295, and a char or ipv4 key with a null max. They also need a key with id 0 showing null id and width, and a "config:" key reporting "DOR" while another document key reports "LUN". A path outside every daemon document should report a null query. Finally, `get` on such a path should still refuse with the same message.